Display tests keep writing their own pixel-comparison helpers, such as a per-channel distance in the picture-loading tests. They need one shared way to measure how far two pixels differ, to count differing pixels in an area, and to check that two canvases are identical.

Right now the golden-test support computes a channel distance inline in matchesGolden, with an anonymous-namespace `channel` helper. The game-pictures test has its own private copy of `channelDistance`. Other display tests, the browse screen ones for example, compare individual pixels by hand. I want to declare `channelDistance`, `differingPixels` and `samePixels` in the golden support header and define them next to matchesGolden. Then matchesGolden and the tests can all use them, and the duplicate in the pictures test can go. The header also needs to include the rect header, because `differingPixels` takes a `Rect`.

`differingPixels` walks from top to bottom and from left to right, with exclusive ends. It counts exact inequality and has no tolerance. The header comment says a pixel outside one canvas reads as 0. That depends on `Canvas::pixel` behaving that way, which I should still check. `samePixels` first requires equal width and height, then does a full-canvas count. A test should pin down that a single changed channel counts and that a size mismatch gives false.